Several C++ sources, including the test helper that builds a throwaway certificate authority and runs a fake HTTPS update server, do not match the project's automatic formatter. Some lines run past the column limit, one-line brace blocks and hand-aligned lambdas differ from what the formatter produces, and some include lists are out of order. Running the formatter rewrites these files, which clutters unrelated reviews and fails any format check. Bring them in line with the formatter's output without changing any behaviour, so the formatter leaves them untouched from now on.

The test helper has two parts. `TestCa::get` writes a server extension file and shells out to openssl to make a CA and a server certificate for 127.0.0.1. `FakeUpdateServer` stands up an httplib HTTPS server whose package handler can hold, delay, stall or trickle its response. All of that works. What is wrong is the layout. The extension file is written inside a brace block squeezed onto two lines. The openssl script is built with a hand-wrapped continuation indent. The constructor's initializer list is on its own line. The `late` branch sits on one long line. The `stalled` and `trickling` content providers have lambda bodies aligned far to the right under the opening parenthesis. The formatter would rewrite each of these.

This is not a one-file problem. The OAuth sign-in tests, the sign-in command code and the GTK window's scheme handler have the same kind of drift: overlong `std::async` and `webkit_uri_scheme_response_new` lines, `if`/`else if` chains with bodies on the same line, a `case` followed by a lone `break`, and misaligned continuation lines. Some include blocks are also unsorted, for example `app_fixture.h` listed before `app/commands_google_sign_in.h`, and `app/commands_sign_in.h` before `app/commands.h`. So the sensible move is to run the formatter over every affected file and accept its output as is. Hand-tuning each file would only create a new set of lines the tool disagrees with.

The main risk is breaking string contents while the tool re-wraps concatenations. In `TestCa::get` the script is a chain of `+` operations and adjacent literals. The formatter now breaks after `"openssl req" +` and `"openssl x509 -req -in " +`. The pieces and their order stay the same, so the command text must come out byte-for-byte identical, spaces and quoting included. The OAuth "cancelled" message needs the same care. It is split into `"...you\xE2\x80\x99"` and `"d like to try again."` on purpose: joined, the `d` would be read as another hex digit of the escape. The formatter only moves the second literal onto its own line, which keeps the split and the resulting bytes the same.

Reordering includes is probably harmless, since each header should stand alone. I still need to check that none of the moved headers relies on one that used to come before it. The brace block around the `std::ofstream` temporary does not need to stay a real block. The stream is destroyed, and the file flushed and closed, at the end of its statement, before openssl reads it. Expanding the block onto several lines keeps that scope.

In the fake server, the lambdas in the stalled and trickling providers keep the same captures, the same waits on `changed_`, and the same return values. The trickling provider's `if (... wait_for ...) return false;` collapses onto one line but means the same thing. The GLib free callbacks in the window code are only re-wrapped: both still release the string, and the one in `respond` still reports `release_reply_memory` with the same size.

No test can observe whitespace, so the guard is that the existing suites still build and pass unchanged. That covers the update-server tests that rely on the held, late, stalled and trickling deliveries, and the OAuth result-page test that compares exact bytes. A second run of the formatter over these files should produce no further edits, which shows the files now match its output.